When the colour scheme changes, only the plain one-colour triangles (the "_text" and "small_" glyphs) follow it. The outlined glyphs keep their fixed light grey and fixed orange whatever the scheme is. Those are the checker, the radio marks, the horizontal minislider, the label triangles and the viewport close cross, and their "_selected" variants. In a light scheme they stand out in the wrong colours and do not match the text or accent around them. These glyphs should take the scheme's text colour, and their selected variants its accent colour. Their dark outlines should stay intact, and they should update every time the scheme changes.

Right now `recolor_glyphs` takes a single colour, the scheme's normal text colour. It fills eight plain pictures with it through `fill`, casting away the const that the accessors hand out. Every other picture is painted once, the first time its accessor runs, through `make_image` with a design that uses the constants `GLYPH` (208, 208, 208) or `ACCENT` (240, 150, 10). Nothing touches those pictures afterwards. The checker, radio, minislider, label-triangle and viewport-close pictures therefore ignore the scheme entirely.

The simple approach of filling these pictures the same way does not work, because they are outlined. A fill that replaces the RGB of every pixel would also turn the dark `OUTLINE` and the cut-outs into the glyph colour and destroy the shape. These pictures have to be painted again from their design with new colours. So I turn the two colours into mutable file-level values, `g_scheme_glyph` and `g_scheme_selected`. Their defaults are the old GLYPH and ACCENT, so nothing looks different before the application sets a scheme. The affected designs read these values instead of the constants. `paint_viewport_close` gains a colour parameter for this.

To repaint, I need to know which pictures exist and how they were painted. I add a `GUI_RESOURCE_SCHEME_PICTURE` macro next to `GUI_RESOURCE_PICTURE`. It keeps the image static as before and also registers the image's address and its design once, through a static initialiser, in a function-local vector. `recolor_glyphs` then stores the new colours, calls `paint(design, 16)` for each registered entry and passes the pixels to the image's `set_data`. I use a registry instead of a hard-coded array like the plain one because a picture only enters the list once its accessor has run. Pictures nobody has asked for yet will pick up the current colours when they are first made, since the globals are already set by then. The function-local static also avoids any problem with initialisation order across files.

The signature changes to take the whole `GuiColorScheme`. The text colour comes from GROUP_NORMAL/ROLE_TEXT and the accent from GROUP_NORMAL/ROLE_ACCENT. The header needs a forward declaration of `GuiColorScheme` and an updated comment. `GuiApp::update_color_scheme` now passes the scheme through instead of a colour. The plain triangles keep their fill, now taken from `g_scheme_glyph`. I should check whether anything else calls `recolor_glyphs` with a colour. I also need to confirm that `set_data` actually exists on `GuiImage` and copies the buffer, and that anything cached from these images, such as the icon built by `GUI_RESOURCE_ICON`, is either rebuilt or acceptable to leave stale. That last point is worth a look, because it is probably built separately from the 16-pixel image.

Edge cases: switching schemes several times must repaint from the design each time, never from the previous pixels, and re-painting does that. `viewport_close` has no selected variant, so it only follows the text colour. Pictures that keep fixed colours, such as `clear`, `save` and the navigator arrows, stay on `GUI_RESOURCE_PICTURE`.

A test should set the light scheme and then the dark scheme. After each, it should check that every normal outlined picture has at least one fully opaque pixel in exactly the scheme's text colour, and that each selected variant has one in the accent colour. Including viewport_close, with its selected check skipped, covers the glyph that changed signature. Testing both schemes in turn proves that the repaint happens on every change, not just the first.